The test suites have grown tests that repeat what other tests already cover or that lean on special machinery. The text buffer tests include one that injects a failing allocation through a test-only hook to check that a failed setText leaves the old text alone. We want leaner suites that stay easy to maintain, keeping the coverage that matters.

Today TstTextBuffer::failedSetTextKeepsTheText builds a buffer holding "one\r\ntwo" and inserts "!". It then sets TextBuffer::allocationHook to throw std::bad_alloc and expects setText of 100000 newlines to throw. After clearing the hook it checks that the text, the line count of 2 and the CrLf dominant break all survive. This is the only test that needs the hook, and it is why the file includes <new>. It ties the suite to how the buffer allocates internally, which is brittle. The same pruning is under way in the other suites, where helpers move to shared testing functions and duplicate rows and cases are dropped.

I will delete the test, its slot declaration and the <new> include. The remaining tests still cover the normal setText, replace and copy paths, including copiesShareTheBytes. Whether allocationHook is still used anywhere else needs a look. If nothing else uses it, the hook could probably go from TextBuffer too, though that is a separate decision. No new test is needed. The suite just has to build and pass without the include.